An NFC-e whose issuer is identified by CPF rather than CNPJ gets only a generic "no CNPJ" finding today, not the rejection the authority actually returns, code 337. The validator should report 337 and name the CPF, so that it matches what the Receita will answer. A mutation test should cover the case.

Today CheckIssuerCnpj first asks whether the emitter has a CNPJ. An issuer given by CPF therefore falls into the generic "Emitente sem CNPJ" finding under rule 207, and that is not the code the authority answers with. I want a CPF issuer to produce its own finding with code 337, naming the CPF, while an issuer with neither document keeps the plain missing-CNPJ message. CheckKeyFields also needs a change. It compares positions 6 to 19 of the key with the CNPJ, so a CPF issuer would additionally get a spurious key mismatch. There I compare with the CPF left-padded with zeros to 14 digits.

In the mutation table I add "emitente pessoa física". It sets Issuer to "00052998224725", which makes the generated key carry the padded CPF, and rewrites the emit block to <CPF>52998224725</CPF>. The test should pin down that exactly 337 fires with the CPF in the message, and that no key-field finding appears.